Hosts of the quote-protocol codec only get a raw, C-style interface. That means manual deletes, reinterpret casts, integer message types and hand-driven framing, which is error-prone. I want a modern C++ interface with owned results and named types, reachable from the same single header. Existing raw-interface hosts must keep building.

Today the umbrella header pulls in only the raw pieces: the codec class, request records, the request output buffer, result records and the stream framer. A host therefore deletes encoded requests by hand, reads message types as bare integers, casts decoded buffers, and must remember to call ClearDecodeMessage. I want a header-only C++17 face in namespace kestrel, built over those same functions and records. It covers named message types, owned results, views, a reader that wraps the framer, and request helpers, so nothing in the codec itself changes.

I include the new headers from the one umbrella header rather than making hosts include them separately, and guard them on __cplusplus >= 201703L so C and older C++ hosts still compile. The documented include form becomes <KestrelUtils/KestrelUtils.h>. The example should then exercise both paths: a reply fed in two pieces, where the first next() yields nothing, and the same reply decoded through the raw interface, with both reading 42. That pins down that the two interfaces agree.